Pages are decoded one tool run after another, or at a fixed pace that takes no account of the machine, so a book with many pages takes far longer than it needs to on a multi-core computer. The decoder should start several tool runs at once. By default it should use as many as the cores this process may use. The person should be able to pick another number, and that number should be remembered in the settings file. A stored value that is missing, unreadable or out of range must still give a sensible count.

Today the decoder starts a ToolWorker per page and waits on its own condition variable in DecodeSink, which each worker's ended hook wakes. There is no setting that says how many runs may go at once, and the settings file has nothing for it. I want a "parallel jobs" setting in the common section that the decode run reads as its limit, with the runs handed to a shared pool of parallel runs rather than a worker per step.

The setting's value has to follow the machine by default. If I stored the core count the first time the file is written, moving the settings to another computer would carry the old count with it. So I keep 0 in CommonSettings::parallelJobs to mean "the usable cores". The accessor returns the stored value when it is positive and capped at kMaxParallelJobs, or else the usable cores capped the same way. The setter clamps to 1..kMaxParallelJobs. While the stored value is still 0 and the person just confirms the current core count, it keeps the 0. Any other number is stored. Once a number has been stored, choosing the core count stores it explicitly, because the person has by then made a choice. The setter never writes 0: passing 0 clamps to 1, so ParallelJobs then reports 1.

Reading goes through the same SettingKey table as every other key. It becomes an Int key "common/paralleljobs" with a default of 0. Its read check clamps to 0..kMaxParallelJobs, so a negative number reads back as 0 (follow the cores) and a huge number reads as the maximum. Garbage text probably parses as 0 through the profile reader, the same as a missing key, and the test should confirm that. The key gets its own group, kParallel, with a Read/Write pair, instead of being folded into the archiver group. That group is unrelated, and a separate pair lets the dialog that edits the number save just that key.

Other parts move with this. The SettingGroup enum gains kParallel. The header declares the Read/Write pair, kMaxParallelJobs, ParallelJobs and SetParallelJobs. The decoder's run takes its jobs count from the options into a ParallelRuns. It waits on that object's change signal instead of the sink's wake flag, and stops and drains the pool at the end instead of joining each worker. The pump-wait test gains a case that the wait wakes on each parallel job's end. Where the options' jobs value is filled from the setting, and whether the other Read*/Write* callers at start-up and exit now read and write the new group, still need a look.

In the settings tests, the list of known file keys must include "common/paralleljobs". The round-trip test's group table must include the new pair, so the key is written under its file name and read back. This file needs the ParallelRuns header so it can reach tools::UsableCores, and <algorithm> for std::min.

A new test should pin down the read cases: an empty file, 1, 3, -4, 100000 and "x". For each it checks both the stored value and what ParallelJobs reports, against the stored value when that is positive or else the capped core count. It should also pin down the setter's sequence on a fresh read. Setting the cores leaves 0. Setting cores+1 stores cores+1. Setting the cores again now stores the number. Setting 0 gives one job.